A hostile or broken Inno Setup script can make the preprocessor hang or run out of memory. It may include itself or huge files, or define values that double themselves. Reading should end with a report line, not crash.

Today the preprocessor caps include depth at 16 and each included file at 64 MB, but nothing bounds the total. A script can include many files within that depth, or pile up expanded text. A chain of defines, each referencing the one before twice, grows exponentially. makensis expands references when it defines, so even if we stay fine, its memory would blow up. Rather than expanding each value to measure it, I keep a length per define in m_lengths and compute expandedLength from the lengths of earlier defines. A define whose length passes maxIsppTextLength is reported and not defined.

I also add a count of includes with a single report once the limit is hit. I add a running total of expanded characters, with a m_stopped flag that ends line processing across nested files. m_includeStack holds canonical paths, probably for detecting self-inclusion. Tests should pin self-inclusion, a doubling define chain, and the one-time include-limit message.